The drawing window's File menu can export a DXF only with the outline as it is traced now, and there is no way to see the generatrix (ordinate) table. Workshop users want two more File entries: an optional DXF export with exact arcs, and a table of the generatrices they can keep open beside the drawing. The test that pins the File menu's order has to follow.

The test collects the object names of every action in the File menu of the drawing window and compares them to a fixed list. Today that list has thirteen entries and ends with mnuEsporta, then mnuSep2, then mnuEsci. I am adding two actions right after the DXF export and before the second separator. One is an exact-arc variant of the export. It stays a separate entry because several CAM readers still draw polyline bulges as chords, so the plain export has to stay the default. The other opens the generatrix table window. The expected list therefore has to hold mnuEsportaArchi and then mnuTabellaGeneratrici between mnuEsporta and mnuSep2.

The separator check stays the same: the same four names, each still a separator. The test should pin down the exact position of the new entries and not only that they exist, because the menu order is part of what users see. I am rewrapping the QCOMPARE so the longer list still fits the line width. The frmOrdinate dialog and the arc export option probably need tests of their own elsewhere.